The user-facing text in the folder-analysis result window is hard-coded in Japanese. This covers the window title and the accessible names of the folder table, the folder tree and the file list. None of it can be picked up by Qt's translation tools. As a result, no other language can be shipped for these strings, and screen-reader users always hear Japanese names. The neighbouring forms have the same problem. These strings should become translatable, so that a loaded translation replaces them, while the Japanese stays the default.

In the TfrmDispAnal constructor, the window title and three accessible names are built with QStringLiteral. The title is "フォルダー分析結果". The accessible names are set on Grid2, TreeView1 and ListBox3. QStringLiteral yields a fixed string that lupdate does not extract and that no installed QTranslator can replace. That is the whole cause: the text is marked as a literal rather than as translatable.

The fix is to wrap each of these four strings in tr(). TfrmDispAnal derives from QWidget and calls tr() in its own constructor, so the context will probably be the class name, provided the class carries Q_OBJECT. I still need to confirm that in the header. The Japanese text stays as the source string, so with no translation loaded the behaviour is unchanged.

The object names such as "frmDispAnal" and "Grid2" are identifiers, probably used for lookups or styling, not display text. They stay as QStringLiteral. Translating them would break anything that finds widgets by name. tr() needs the source file to be read as UTF-8 for non-ASCII literals, which should already hold given the existing literals, but it is worth checking.

The same conversion is needed across the sibling forms so that one lupdate pass covers them all: the QX model form, the project file-selection form, and the folder-analysis form with its group boxes, labels and buttons. In those forms, fixed values like "*.*", "0" and "OK" can stay literal.

A test should pin down two things. First, that with no translator the title and accessible names still equal the Japanese text. Second, that after installing a translator with an entry under the TfrmDispAnal context, the window title and the accessible names of Grid2, TreeView1 and ListBox3 change, while the object names do not.